When a JPEG's data ends before the picture does, the decoder quietly fills the rest with grey and reports success. The user sees a half-grey photograph with no hint that the file is damaged, and a batch save writes it out as if nothing were wrong. Decoding a cut file should still succeed and keep its pixels, but should also say the file is damaged and how many rows came through whole, in the form "JPEG ends early: N of M rows". Intact files, and baseline files missing only their end marker, must report nothing.

Right now the error manager's emit_message hook, discardMessage, drops every warning. libjpeg still counts them, but nothing reads the count. A truncated file therefore decodes "without error", and the existing truncation test only checks that. The caller cannot tell a complete picture from one whose lower part is libjpeg's grey fill. I want the JPEG decoder to hand back a damage string next to the pixels, through DecodeInto's optional out-parameter and through the row reader, so the workflow can put it on the status line and in the save summary.

Simply checking num_warnings, or reacting to JWRN_JPEG_EOF, would be wrong. The source manager raises the EOF warning as soon as the decoder asks for bytes past the end, and it does that when filling its bit buffer ahead, even when every bit it needs is present. A baseline file that lacks only its EOI marker would then be flagged although no pixel is lost. The warning that means bits are really missing is JWRN_HIT_MARKER from the entropy decoder. At that moment input_iMCU_row times max_v_samp_factor times DCTSIZE, capped at image_height, gives the rows the current scan has finished. So noteWarning records the first HIT_MARKER as endedEarly with that row count. Progressive files are different: a cut can fall between scans, so no bits of the scans present are missing, yet the later refinements are gone. For those I also report when the EOF warning came in progressive mode. I build the message only after the decode finishes.

The edge cases are the baseline file without its end marker, which must stay clean, and the rows reported whole. Chroma upsampling on the last whole row may borrow from the grey below, so that row can differ from the intact decode. The test should compare only rows strictly above the last whole one. DecodeInto and the row reader must give the same string.

The test should pin these down. Intact baseline, intact progressive and baseline-without-EOI all report "". Baseline cuts at one half and three quarters, and a progressive cut at a third, give a message that parses as "JPEG ends early: %d of %d rows" with a total of 64. For baseline cuts, the whole count is below 64, the rows above the last whole one match the intact decode exactly, and the full picture differs by more than 16 somewhere, because the grey is real. The height must still be 64, and decoding must not throw. Other pieces follow: the workflow's status and SaveOutcome need to carry the damage, and the TIFF reader probably gets a similar report for unreadable strips.